When a header line such as "ZCZC FA11" is recognized, it can still print in the wrong case. This happens when a stray figures shift comes before it and the line's own letters shift is lost. The letters of the header come out as figures. A recognized header should always print in its own cases, whatever shifts came before it.

Today CaseTracker::push takes only a pair and a good flag. It decides letters or figures with a Viterbi-style score over the two cases, using shift likelihoods and the text's emissions. The header decider rewrites the codes of a header line but says nothing about case. If a figures shift slips in before "ZCZC" and the line's own letters shift is gone, the tracker keeps figures in force and prints the header's letters as figures. The decider knows which places are letters ("ZCZC" and the two letters) and which are figures (the two digits). The tracker should accept that knowledge as a constraint.

I'll add an optional known case to push. After a pair's step it rules the other case out by setting its score to a very low value, so the shifts can't override the header. The declaration gets the default of none, so other callers stay the same. HeaderLine::decide has to report a case per pair, with none everywhere it doesn't fill one in. settleHeader in the decoder passes those cases through to push. A test should feed a figures shift plus a header missing its letters shift and expect "ZCZC FA11\n". It should also check that decide always returns one case per pair, including when no line is found.